When writing a text file atomically fails, the caller learns only that it failed and never why. The user then sees a box that cannot say whether a folder has the file's name, the file has no name, its folder cannot be written to, or the disk is full. Each failure should keep a short reason that the error box can show next to the file's name.

Today writeTextFileAtomically returns only false on failure. The site save code therefore cannot tell the user why a file was not written. The wanted box has the form "The file … could not be written: <reason>", so the writer has to remember the cause of its last failure. I plan to keep the bool return, so every existing caller still works, and add a lastWriteFailure() query that holds a plain-words reason. A changed return type would touch every caller. The reasons need to be worded for a message box. "a folder has its name" covers a directory at the target path. "it has no name" covers an empty path. For a missing parent folder the text starts "its folder can not be written to (" and carries the system's detail, so the test checks only that start. "writing failed (No space left on device)" covers a write error.

The test should pin each wording down and simulate a full disk with TestSupport::FailingWrites. It also checks that a failed write of a new file leaves no file behind. The read-only reason "the file is read-only" probably lives in the same code and still needs a look.